The test files for the flat calendar and the super-text effect each carry an identical private copy of the helpers that build stream-record bytes. These cover a throwaway owner component, the short-string, identifier, Int8, Int16 and boolean encoders, and the read-whole-file and write-whole-file routines. The copies invite drift, and each new effect test would have to paste them again. The tests should get these helpers from one shared place, and their behaviour and coverage should stay as they are.

Today this test file defines, inside its anonymous namespace, a `TOwner` subclass of `TComponent` plus `Str`, `Ident`, `Int8`, `Int16`, `Boolean`, `FileBytes` and `WriteBytes`. The super-text effect test has the same definitions. `FontRecord` and `CreatedRecord` are built on these encoders: a length-prefixed string, a `vaIdent` tag, `vaInt8` with one byte, `vaInt16` with low then high byte, and `vaTrue`/`vaFalse`. A shared header lets both files drop their private copies. Moving them into a common test header, which I'll call `RecordBytes.h`, is simpler than a base fixture. The tests use free functions, and the shared bytes need no state.

The moved definitions must be byte-for-byte the same. Keeping `Int16` little-endian and `Str`'s single length byte matters, because the record tests compare exact stream contents. If the header defines non-template functions, they probably need to be `inline`. Otherwise two test translation units linked into one binary would collide. I still need to look at how the test executables are built. The file-local record builders stay in each file. `FontRecord`, `CreatedRecord`, `Binary` and `ToolRecord` are specific to their effect. The `QFile` include may become unneeded here once `FileBytes` and `WriteBytes` leave, and that is worth a look.

In the same pass I'm tidying the main-window fixture tests. Several of them write the MRU entry and zoom to the ini file before `Start()`. Several also repeat a press, move and release drag on the page. Two fixture helpers can cover those steps. No new test is needed. The existing record and main-window tests should pass unchanged, and that shows the shared helpers produce the same bytes and the same behaviour.